Class averages and teacher statistics each read the course rows of an exam separately, with their own copies of nearly the same SQL. The teacher statistics build a query that joins one row per teacher, course and class, so it grows with the number of teachers. The two reports can also drift apart in how they leave out absent and unmarked students. A teacher's figures should come from the same per-class, per-course sums the class averages use, combined over that teacher's classes. The results should stay as they are, from one pass that does not grow with the staff list.

Today `classAverages` builds its own rows select. It scores absent (via a subselect of `bool_absence` rows) or unmarked students as 0, otherwise `a.exam_score`. It groups by class and course with `ScoreSums::columns` and `LineCounts::columns`. For groups where `best` cannot decide, it re-reads the sorted scores with `scoresByGroup`. `teacherStats` does something similar but different. It builds a VALUES-style list of `(i, course, class)` tuples, skipping a class listed twice for the same teacher. It joins that list against `ac_current_score` and treats a NULL score as 0. So there are two queries to keep in step, and the teacher one scales with the teacher list.

I want one shared piece that runs the rows select once over the wanted courses and keeps a `Sums` of `ScoreSums` and `LineCounts` per class and course. It also needs a way to fetch descending scores for the classes whose best N must come from the scores themselves. The caller supplies the absentee select, and a flag for whether a NULL score counts as 0 in the lines. Class averages keep their subselect and `nullIsZero` false. Teacher stats pass `true`, plus a listOr of the absent codes already read and `scores.absentAnywhere()`. That is why the absence query there now reads every absent row and marks whether each is counted. `absentOfClass` stays limited to counted students.

Combining by class is the main point, and I prefer it to keeping a per-teacher join. It needs `ScoreSums` and `LineCounts` to add up. For `LineCounts` that is slot-by-slot addition of the eight counts. For `ScoreSums`, count, total and `atLeftOut` add; `top` takes the max and `low` the min. `aboveLeftOut` is the lowest score above the left-out one, so it takes the smaller of the two while ignoring a null side. An empty side must not let its default `top` or `low` leak in. If the other side is empty I return; if this one is empty I copy the other.

Edge cases: with an empty course list the constructor must run nothing and leave `byClass` empty. `descending` with no classes returns an empty hash. A teacher listing the same class twice used to be deduplicated by `seen`. The teacher code still needs a look to make sure it adds each class only once. When `best` returns nothing for a teacher, the per-class descending lists keyed `k|c` have to be merged and re-sorted before taking the best N, and that path needs a look too.

A test should pin a teacher with two classes whose figures equal what the old join gave. It should check that participants, totals, best N and pass and excellent counts are unchanged, and that a class listed twice is counted once. It should check that class averages give the same results as before. Unit checks of `add` should cover an empty side, null `aboveLeftOut` on either side, and min/max merging.